When an already-built formula tree is handed to DirectFrame for evaluation or for a condition test, it gets copied into a fresh node before being walked. That copy is wasted work on a hot path. Trees should be evaluated in place. Separately, the one-product fast path for np.radians and np.degrees should apply to those two ufuncs only, not to every unary kernel.

Today DirectFrame's call operator and test() both pass every expression through formula::node(...) before calling evaluate. Most callers need that, because it turns a raw expression into a node. When E is already a node type, though, the call only rebuilds an equivalent tree. I'll branch at compile time with formula::NodeType<E>: node types go to evaluate directly, and anything else keeps the node() conversion. I keep the conversion rather than dropping it because non-node expressions still rely on it. In test() the value has to be declared first and assigned in each branch. The boolean-kind check and give_up() after it stay as they are.

In call(), the factor shortcut is currently guarded by N == 1, so every unary ufunc reaches it. What protects the others is only that traits.factor happens to be 0.0 for them. I'll guard on U being Ufunc::radians or Ufunc::degrees instead, which states the real intent. The factor check stays as a second guard.

Tests should cover three things. A node type and a plain expression must give the same result. test() must still give up on a non-boolean value. radians and degrees must still scale correctly.